Boolean results that report whether a library loaded or a symbol resolved can be silently dropped today. Callers should be made to look at them, so a forgotten check shows up at build time. Where a result is deliberately ignored, that should be stated on purpose and explained.

The constructor of CurlLibrary chains the required Resolve calls into `resolved` and then calls Resolve once more for curl_easy_option_by_id, discarding the result. ready() returns a plain bool. Nothing stops a caller from skipping ready() or from dropping a Resolve result by mistake. The shared Resolve template is getting [[nodiscard]], and so are the loading helper and the crypto wrapper. So every caller has to either consume the value or discard it explicitly.

Here the option lookup is truly optional. If the symbol is missing, Resolve stores nullptr, and the only cost is that failure messages can't name the option. I cast that call to void and add a comment saying why, rather than folding it into `resolved`, which would wrongly refuse older libraries. ready() gets [[nodiscard]] to match CryptoLibrary. Every caller of ready() probably needs a look so the build stays warning-free. There is nothing runtime to test. A build with warnings as errors should pass, and a library lacking the symbol should still report ready.